When status reads and listings have to wait on the disk, read-ahead keeps too little queued, so the reads are not spread across enough of the disk and cold walks stay slow. Disk-bound read-ahead should run further ahead while memory-bound behaviour stays as it is. The header comment should also describe accurately what is held, what is reused and how many workers run.

Today `CutOf` returns `Cut{2, 128}` on disk for folders and listings and `Cut{16, 64}` for stamps. In memory it returns `Cut{8, 32}` and `Cut{64, 16}`. The header promises at most `kMaxHeldEntries` (8,192) listed entries or 1,024 paths' stamps ahead of the caller. I want the second figure of each disk cut four times larger, giving `{2, 512}` and `{16, 256}`, and the in-memory cuts left alone. Growing only the disk case lets queued reads spread over more of the disk, while the memory-bound walk keeps the same footprint and part sizes. The stamp bound in the comment then reads 4,096 while reads wait on the disk, and still 1,024 otherwise.

The header comment is also out of date. It says only that a folder's first status read answers later re-reads, at about 100 bytes per folder. It should also say that the gathering's second listing of the walk's folders is answered by the walk's own listings (walked_listings.h), and the estimate becomes about 200 bytes per folder. It should add a note on workers. While reads come from memory, as many run at once as there are cores. Once reads wait on the disk, all `Options::threads` run, parts are small, and the caller waits for the workers instead of reading itself. The 8,192-entry bound and the rule that a folder of more than 1,024 entries is listed by the caller stay as they are. Tests should pin 4,096 stamps ahead in disk mode, 1,024 in memory mode, and both unchanged bounds.